The civil-date line of an entry always reads the date the Roman way: Julian up to 4 October 1582, Gregorian from 15 October 1582. Historians working from documents of a region that reformed at another time need that line in the calendar that region actually used. They should be able to choose the region, with Rome remaining the default.

This header's class gives dateCivile and texteCivil. texteCivil renders a line such as "Samedi 9 Novembre 1799 après J. C.", and dateCivile gives its date in astronomical years, switching calendars at Rome's 1582 reform as the window reads it. The entry model that owns the written date is gaining a region, and the window is too. So this class needs to know the region before its civil text can follow that region's reform. The simplest way is to store a Region, defaulting to Region::ROME so existing output stays the same, and to add an inline setRegion setter. That means including engine/reforme.h. I keep dateCivile's comment as it is. Only texteCivil's comment changes, to say the region's calendar is used when one is set.

Whoever owns this object probably has to call setRegion when the window or entry model changes region. That wiring still needs checking. The texteCivil implementation must choose Julian or Gregorian from the region's reform date instead of fixed 1582 bounds. Tests should pin down that Rome's default output is unchanged and that another region gives the other calendar for days between the two reforms.